Today only search_batch runs work in parallel, and the caller picks the thread count on every call. Batch writes and WAL replay insert documents one at a time. Snapshot saves and loads run on a single thread. The database should own one shared pool of threads that all of these use. That way large batches, replay, checkpoints and open get faster, and callers stop having to pass thread counts.

Right now `Engine::search_batch` takes a `threads` argument, where 0 means one per core, and it manages its own parallelism. Batch writes and WAL replay go through `apply_document_entry`, which loops over `BatchInsertEntry::documents` and `BatchWriteEntry::inserts` and calls `insert_one` for each item. Snapshots are saved and loaded through `save_collection` and `load_snapshots` with no threads given. I want a single pool owned by the engine, so I am adding a member `mutable Executor executor_{Executor::default_threads()}`. It is mutable because `search_batch` and other const paths use it. Giving the engine one pool is better than having each call spawn its own threads, because threads get reused and the total stays bounded.

Some other code has to change with this. `search_batch` loses its `threads` parameter, so its callers and bindings need a look. `apply_document_entry` and `apply_entry` will take an `Executor&`, and batches will go through `insert_documents`. `save_collection` and `load_snapshots` will take the executor too. The batch semantics must stay the same: items are applied in batch order, an item with a live or repeated id or a bad embedding is skipped, and the first failure is reported after the rest are applied. Tests should check that batch inserts and replay give the same ids and failures as sequential insertion. They should also check that `search_batch` still returns results in query order and equal to `search()` for each query.